When a service confines itself (changes its root and drops to an unprivileged user), its trace records no longer reach the file named by ZTLOG_FILE. The file is only opened when the first record is written, and by then the path cannot be opened, so the records silently go to stderr instead. The records also say nothing about when or by which process they were written, which makes files shared by several processes hard to read. ZTLOG_FILE should work for confined services, and each record should carry its UTC time and the writing process's id.

Today current_sink opens the sink lazily. While sink_fd is still kUnset, it reads ZTLOG_FILE, opens it for appending, and falls back to STDERR_FILENO if that fails. ztlog_set_sink stores the caller's descriptor there, and a negative fd puts it back to kUnset, so the next record repeats the lookup. For a service run with --sandbox, the first record probably comes after confinement: the path then either no longer exists under the new root or cannot be created as the nobody user. The open fails and everything drops to stderr with no sign of why.

The cause is timing, so the file has to be opened before the program's main can change root or user. A constructor in the library runs at load time without any call from the service. That beats an explicit init call each service would have to remember. Keeping a lazy cache but opening earlier would still depend on when the first trace happens. I keep the file descriptor in its own variable, file_sink, and the caller's choice in chosen_sink. That way ztlog_set_sink(-1) returns to the default sink without reopening anything, which would fail after confinement. The default is the file if it opened, and stderr otherwise. One consequence is that ZTLOG_FILE is read only once, at load. A test that sets it inside an already running process gets no effect, so in-process tests that relied on setting it late need a look. The service tests set it before starting the child, which is fine.

For the record head, I prepend the time and getpid() before "trace[level]". The time comes from CLOCK_REALTIME, formatted with gmtime_r and strftime as "YYYY-MM-DDTHH:MM:SS", followed by six digits of microseconds and a Z. I choose UTC because it is unambiguous across processes, and probably also because local time would need zone data that may not be reachable inside the new root. The 40-byte buffer is well over the 27 characters needed. If snprintf reports an error, format_time keeps only the strftime part. The head still goes into the 4200-byte line, so the existing clamping of head applies unchanged.

The trace parser used by the tests probably has to learn the new head and expose the pid, since the tests compare r.pid with getpid(). The confined-service test should pin down three things. ZTLOG_FILE, set only for the start, still receives the record written after confinement. The file holds exactly one record, "ztuds_daemon: ztuds_handler error: Bad message". That record's pid matches the service's.